The server-to-client event transaction code and its sub-codes are redefined locally in several server files, and again in the scripted test client. The file that sends news effects is one of them. These copies can drift apart. The wanted outcome is one shared definition that every sender and the test client use, so all of them agree on the wire value.

Today SendEffectTransaction passes its own kEffectTransaction to SendTransaction, and the other senders do the same with their own copies. The limit-move, kick-vote, auction and shop-stock code each define a file-local kServerTransaction as 7 and their own sub-codes. The scripted client writes a literal 7 into byte 0 of a transaction. Nothing ties these values together, so renumbering or a typo in one place would silently split the protocol. I'll include the shared transaction-codes header here and send kTransactionGameEvent instead. The local constant stays where it is defined for now, probably in this file or a nearby header, and I still need to check whether anything else uses it before removing it.

The seat, code, argument and values stay exactly as they are, and so does the GameIsCurrent(generation) check after sending. So the only risk is the header's value differing from the old one. A test should pin down that a news effect sent through SendEffectTransaction still arrives with byte 0 equal to the shared code. It should also check that the scripted client's Transaction builder matches what the server expects.